Every test that needs a chip definition builds the INI text by hand. Long "[Chip]…[Region1]…" strings are copied from file to file, and the region numbers are kept by hand. Each test also borrows a temp-directory helper from inside the hexfile tests, even when it has nothing to do with hex files. The result is noisy tests in which typos are easy to make and the point of each test is hard to see. I want chip text, and a scratch folder, available from one shared test-support place. Any test should be able to state a chip in a short readable form, and the loaded results must stay the same.

Today the chip-definition load tests put a fixed ChipSection string ("[Chip]\nName=X\nId=1\nAlgorithm=PIC16\n") in front of region blocks written out in full. Each block spells out Name, Base, Start, Size and Default, and sometimes Preserve or Algorithm. The stress tests build "[Region" + std::to_string(n) + "]" in a loop. The directory tests and a driver fixture carry the same pattern in their own copies, and the driver fixture holds whole raw-string INI files. This file and the directory tests pull TTempDir from hexfile/tests/TempDir.h, and this file also ReadFile, which ties the chipdef tests to the hexfile test tree.

The need is a shared builder. I plan a small support header with TChipText. It takes a name and an id, and it writes the Algorithm=PIC16 chip section, as ChipSection already does in this file. Region(name, base, start, size, default) adds the next numbered region. Preserve(...) and Algorithm(...) attach to the region added last. Shorthands such as Code, Data, Fuses and Id are there for the common layouts the other suites use. It converts to std::string, so FromText and dir.Write take it directly. The temp helper moves next to it as TTempFolder with Path(), and ReadFile becomes ReadText. I prefer a fluent object to a free function with many parameters, because the numbering has to be kept across calls. A plain formatting function would still leave callers counting regions themselves.

In this file I add a local OneRegion helper for the "chip X with one region" case, since most tests need only that. PreserveLists gets a small lambda, fuses, so each preserve case reads as the list alone. The leading blank and the quoted item in " 0x2008=1  \"0x2007= 2\" , 0x0=3" have to reach the file as they are. The builder must therefore write the Preserve value verbatim, with no trimming or quoting. Hex fields such as Start=0x2000 become the integer 0x2000. That is fine only if the builder's number form reads back to the same value, and since the loader reads the Start value 0x2000 and the decimal values alike, either form should work.

Some tests deliberately step outside what the builder makes. AFileOfManyRegionsLoadsCompletely appends "[region7]\nName=Code\n" to check that a repeated, lower-case section is ignored. I keep that as a raw string added to chipText.Text(), so the builder needs a Text() accessor. The many-region loops (200 and 50000) go through Region() repeatedly. Building 50000 regions must stay linear, so the builder should append to one string and not rebuild it.

Other files change with this one: the directory tests, the programming-form test and the driver fixture. Their ChipFile and SmallChip strings turn into builder chains. There, Preserve follows Code and Fuses, so it must bind to the region just added. The Qt test also drops its own HexImage in favour of a shared HexWords and HexEndRecord. The build has to put the new support directory on the include path for each test target, and that still needs a check.

The tests keep their assertions unchanged. The same regions, sizes (16777216, 8388608), preserve entries and error messages must come out as before. That confirms the builder writes text the loader reads the same way the hand-written strings were read. FileErrors still checks the exact "Error reading file: …" messages through dir.Path(). So TTempFolder::Path() has to keep the trailing separator that Dir() had, because the concatenations rely on it.